The 240 fps capture benchmark for lenspath reports how many real seconds one virtual second of capture takes. On a loaded build or CI machine, that wall-clock number rises for reasons that have nothing to do with the simulation, so a regression in our own cost cannot be told apart from a busy host. I want the benchmark to also report the CPU time our process spends per virtual second, next to the existing real-time figure. The header comment should state the real-time target of at most 1 per virtual second, so readers know what the numbers mean.

Today BM_Capture240fps boots a handset, loads lenspath, and streams for one virtual second with 2 to 4 buffers. During that second it dequeues each buffer and queues it back at once. It measures the wall time of that loop with std::chrono::steady_clock and reports it as real_s_per_virtual_s, averaged over iterations. Wall time counts every moment the scheduler gives our thread away, so the counter swings with machine load. That is the reason for the request.

I'll take CPU seconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll put that in a small cpu_s() helper that returns a double, so it reads the same way as the chrono arithmetic. I considered using the benchmark library's own CPU-time column, but that covers the whole iteration: boot, modprobe, buffer setup and teardown. I only want the streaming second. So I read the CPU clock right after t0, and again at the point where real is accumulated, bracketing exactly the same interval. Process-wide CPU time rather than thread time is deliberate: if the model or driver runs helper threads, their work belongs to the cost of simulating the capture. One caveat is that a multi-threaded run could show more CPU seconds than real seconds. That is fine, but it means the new counter is not a lower bound on real time.

The new counter, cpu_s_per_virtual_s, mirrors the existing one. It is accumulated into a cpu double and reported with kAvgIterations. Iterations is pinned to 1, so in practice the average is that single run. Iterations that fail at boot or modprobe never reach the timed section, so they add to neither sum. The header comment gains the target of 1 at most for the real-time ratio and notes that CPU seconds are not inflated by a busy machine. delivered_per_sent stays as it is.

To check it, I'll run the benchmark for the dense range 2 through 4. On an idle machine, CPU seconds should come out close to the real seconds. Under artificial load, real_s_per_virtual_s should rise while cpu_s_per_virtual_s stays roughly flat, which is exactly the separation the counter is meant to give.